The HTML page prints with only the program banner, the deck and the date and time at its head. An office filing calculations needs each printed sheet to say which project it belongs to, who designed it and who checked it. Blank lines to sign by hand are wanted when nothing is given. Users should be able to give these on the command line. The JSON run record should keep them too.

Separately, the summary table's camber column heading says "Camber, in". It should read "Camber at midspan".

Today `HtmlOutput::begin_run` ends the header right after the date and time span, and then opens the noscript notice and the `main` element. `RunInfo` carries only program, version, deck name and stamp, so no project or signer names reach any output. I am adding a `SheetNames` member to `RunInfo`, filled from `--project`, `--designer` and `--checker`. In the header I write a `dl` of three labelled `dd` entries before the header closes, so a print stylesheet that repeats the header probably carries them onto every sheet. Each value goes through `text()` so it is escaped like the date and time. The labels are always emitted, even when a name is empty, which leaves a blank to sign. JSON is different: it writes the names only when `any()` is true, so older documents stay as they were.

Every `RunInfo` built elsewhere needs the new field, for example the `{}` in `vorbelt_run`. Tests should pin down several things. An empty-names page still has all three labels and empty `dd`s. Names containing `<` or `&` come out escaped. The JSON run record gains the three keys only when at least one name is set. The summary's camber heading now reads "Camber at midspan".